The shared picture cache holds only one decoded form per file: the picture at full size, as LoadImageFile reads it. Callers that want a JPEG decoded at a reduced DCT scale must each decode it again and keep their own copy. They should be able to share one decoded copy per file and scale. They also need the sizes involved: the decoded size, the full size and the full-load size.

Today the shared loader keys its cache on a PictureKey made of the canonical path, the ending, the size and the modification time. A comment already says that a form decoded differently, at another scale for instance, would be told apart by a further field. So I add an eighths field to the key, with 0 meaning the plain LoadImageFile form. The defaulted operator<=> then orders by it with no extra work. The implementation file keeps the map of weak pointers behind a mutex. I turn that into a small helper that takes a loader callable and the scale. Both the existing entry point and the new scaled one use it, so lookup, pruning of expired entries and storing the report stay in one place. I don't want a second cache.

The scaled path also has to remember the JpegScale next to the report. A cache hit must hand back the same sizes that a fresh decode would. When the file is missing, the loader still runs so it can report why, and the function returns null. JpegScale comes from the imaging file header, so the header now has to include it. Tests should pin down a few things. Two calls with the same scale should return the same pointer, and calls with different scales should return different pointers. The scale sizes should be identical on a hit. Touching the file should force a reload.